When an upload is encrypted, every byte of plaintext is read into a fixed chunk buffer, encrypted into a separate record buffer, and then copied into a pending buffer before the socket reads it. For large files those extra copies cost real throughput. A sender that already knows its plaintext size should be able to produce each sealed record directly in the buffer the socket reads from, with the encrypted bytes unchanged.

Today RecordEncryptor::seal always writes ciphertext into its own record_ buffer and hands it to a sink. The encrypting input stream reads plaintext into a 64 KiB chunk_, feeds it through update(), and gets sealed records appended to pending_, from which doRead copies again. Because the stream measures plaintextSize_ up front, it already knows where record boundaries fall. It can read each record's content straight into the reader's buffer and seal it there. AES-GCM accepts output equal to input, so I split the cipher call out into a sealInto that takes an output pointer. seal keeps using record_ through it, and sealInPlace passes the record pointer as both input and output.

sealInPlace has to keep the stream well formed. It throws logic_error after finish, or if update() is still holding content back (pendingSize_ != 0). It also throws if contentSize exceeds the full content size, or if a record not marked last is short. A Last mark sets finished_. The stream side replaces fill() with nextRecordSize() and makeRecordAt(). makeRecordAt probes one byte past the measured end to catch plaintext that is longer than measured, and a read that hits the plaintext's end before a record's content is complete ends the stream early. Tests should check that records sealed in place, starting from any record k, match the bytes of the streamed encryption for sizes 0, 1, exactly one record, one byte over, and several records. They should also check that each misuse throws.